In the registry store, deleting a key and setting a value each end their database transaction with the same hand-written steps: roll back on failure, otherwise commit and report a commit failure. This duplication makes it easy for the two paths, and any later change operations, to drift apart. The store should end every change's transaction the same way in one place, with unchanged results for callers.

Today deleteKey and setValue each finish by checking `result`. If it is not ERROR_SUCCESS, they call m_db->rollback() and return it. Otherwise they call m_db->commit() and map a nonzero code through changeFailed. Only after that do they do their follow-up work: removing the autostart entry for a Run key, or mirroring the Run value. The copies match now, but nothing keeps them matching. So I am moving the sequence into one private member that returns the change's failure, a commit failure, or ERROR_SUCCESS, and I will declare it in the header with a comment.

I am not folding the follow-up work into the helper. The two callers do different things, and both only act after a successful commit. So each caller tests the helper's return, returns early when it is nonzero, and keeps its own tail. Behaviour must stay identical: rollback only on failure, no commit after a rollback, and the commit code still goes through changeFailed. Existing tests should still show that a failed delete or set leaves the database untouched and skips the autostart side effects, while a successful one commits and updates them.